The catalogue of databases in a data folder does not keep track of which data folder it belongs to once it has been built. Code that scans that folder for databases, or refreshes dates and sizes, therefore has to be handed the folder separately and could pair the wrong one. The catalogue should be able to report its own data folder. Separately, there is no way to get an empty host list for a file that does not exist yet without reading or writing that file.

Today the TZamDadosList constructor receives a TZamDadosHostPtr, builds its file name from host->compartilhamento(), and passes the host to carregar, which passes it on to lerRegistro so each new TZamDadosItem is bound to it. After construction the host is gone. The scanning work I am adding (walking the ZAM_DADOS folder under the share, creating missing records, dropping records whose database file has disappeared) needs both the share path and the host to bind new records to. I could pass the host next to the catalogue into every scanning function, but then nothing stops a caller from pairing a catalogue with a different host. Keeping it in a FHost member and exposing a const accessor makes the catalogue the single source. carregar and lerRegistro then use FHost instead of a parameter. I declare FHost before FFileName so the initialiser order matches; FFileName still reads from the constructor argument, so the order does not actually matter here.

For the host list, the existing constructor ends by calling save(), probably to create the file when it is missing. I want a list that starts empty and does not touch the file at all. A second public constructor overload taking only a file name would clash, so I use a private empty tag struct for a distinct private constructor and a static factory that returns a unique_ptr; make_unique cannot reach the private constructor, hence the plain new.

Tests should check that records loaded from an existing catalogue share the catalogue's host, that the host is available even when no file exists, and that the empty host list has no items and does not create its file until save is called.